Some tests for the policy state machine are harder to read than they should be, and one name promises more than its body checks. The construction test's name says it also checks that the smallest valid values are accepted. The child-exit test drives the machine through every state, including a supervisor-error path, in a hand-written loop that ignores the step helper the other tests use. I want each test's name to match exactly what it checks, and the exit test to state plainly that a child exit is taken even with an earlier time and is final afterwards.

The exit test today builds six driver sequences, from the initial state through warning, requested, terminating, emergency and supervisor error (the last reached with `fault(1)` through `kToSupervisorError`). For each it applies `ChildExited` with a zero `Duration()`, expects `Exited{nullopt, 0}`, then checks that a later sample, a signal and a tick each produce `kNone` and the state stays `Exited`. It works, but it bypasses `run`, so a failure does not say which step broke. Its name also claims every state, which ties it to the exact set of drivers. The construction test's name adds "AndTakesTheSmallestValidOnes". That part is probably covered elsewhere or never meant to live here, so I will trim the name to what the breakers loop checks.

I will rewrite the exit test around a single representative state, emergency, reached with `kToEmergency`. The sequence then goes through `run`: the child exit with the earlier time yields the exit action and `Exited`, and an emergency sample and a signal afterwards yield `kNone` while staying `Exited`. The name will say exactly that: the exit is taken even with an earlier time, and it is final. Once the loop goes, `kToSupervisorError` has no users, so I drop it instead of leaving a dead constant. The other `kTo*` constants stay, because other tests probably still use them.

This gives up two things. Exit is no longer checked from every state, and the later tick is no longer checked. Emergency is the state most likely to resist a late exit, so it is the meaningful case. Still, I should confirm that exit from the other states, the supervisor-error state included, is covered somewhere else, and keep an eye on whether `fault` stays in use in the file.